When the fiber mapper draws only a small part of its input, its vertex buffers hold just the drawn points, but the colours still come from the whole input. A streamline can then be drawn in another point's colour, and the colour buffer can hold a different number of entries than the vertex buffer. Each drawn point should keep its own colour, whatever order the streamlines are selected in.

In compact mode, BuildBufferObjects gathers the drawn points into m_Drawn and swaps CurrentInput to it while the superclass builds the buffers. VTK's colour mapping goes through MapScalars(alpha) and MapScalars(alpha, cellFlag), and these probably map the scalars of the mapper's real input rather than CurrentInput. So the colours are indexed over the full input while the positions are indexed over the drawn subset. The fix I'd rather not take is copying the colours into m_Drawn and hoping the base class reads them from there. Instead I override both MapScalars overloads. While a flag, m_MappingDrawn, is set around the superclass call, they forward to the superclass overload that takes an explicit poly data, passing m_Drawn. The header needs `using Superclass::MapScalars` so that overload stays visible.

Cached colours are the second trap. VTK keeps the mapped colour array between builds, so colours mapped for the full input could be reused for the subset, or the other way round. I call ClearColorArrays whenever the current build or the previous one is compact. Since m_Drawn is rebuilt each time, a compact build must never reuse the cache. The test should check that the scalarColor and vertexMC tuple counts match. It should also give the streamline in sight a white colour, select it after the other streamlines so its renumbered points no longer line up with the input indices, and check that it still renders bright.